The Sun's event table works only while its rows and the event enumeration happen to line up. Rows are picked by the event's numeric value. Whether an event is a morning or an evening one comes from two places: a bare ±1 factor in the row, and the parity of the event's number, which chooses which lower-culmination altitude to test. If anyone reorders or extends the events, sunrise, sunset and twilight times, or their "never reaches" markers, turn wrong with no warning. I want the row order checked when the code builds and the side stated once, explicitly. Other code also needs a way to ask which side of the transit a given event falls on.

Right now `SolDelDia::evento` fetches its row with `PARAMETROS[int(suceso)]`. Nothing checks that the rows follow the order of `SucesoSol`. Each row has `s` as a double, -1 or +1, and the time of a pass is built as `12 - equation of time + p.s * semiarco`. A second, separate source decides the side. `culminaciones` fills `altura_inferior_[0]` with the lower culmination twelve hours before the transit and `altura_inferior_[1]` with the one twelve hours after, and `evento` picks between them with `int(suceso) & 1`. So the code assumes that even events are morning events and odd ones are evening events, and the table's `s` column only agrees with that by convention.

That is the weak spot. The side of an event is stored twice, and one of the two copies is a bit trick tied to the enum's numbering. If an event is inserted, or the pairs are reordered, the table lookup can land on the wrong row. The parity test can also pick the wrong lower culmination, which matters exactly at high latitudes. In a twilight that lasts all night, one side crosses the altitude and the other does not. There the wrong `altura_inferior_` entry would print a time where the table wants "c", or the reverse.

I'll add a `LadoSol` field to each row in place of `s`, and derive everything from it. `evento` reads `p.lado` once. From it comes a `manana` flag, which chooses between two named members, `altura_inferior_antes_` and `altura_inferior_despues_`, replacing the two-element array. The same flag sets the sign of the half-arc. Each row also carries its own `SucesoSol`. The table becomes `constexpr`, and a `static_assert` over a small `constexpr` loop checks that row i holds event i. The direct index stays, so lookup keeps its cost, and any future misordering fails the build. I could use a switch or a map keyed by the event instead, but that adds lookup code and still leaves the table able to drift. Keeping the index and asserting the order is the smaller change. A small `parametros(suceso)` wrapper keeps the cast in one place. `lado_de(SucesoSol)` exposes the side to other code, so that code stops re-deriving it from parity.

The numbers do not change. The zeniths, the first estimates (including the 0.27083 for sunrise) and the markers stay exactly as they are. Morning rows take `Manana` where they had -1, and evening rows take `Tarde` where they had +1. The half-arc is subtracted in the morning and added in the evening, as before. The sides also fall where the parity used to put them: sunrise and every twilight begin at even values, sunset and every twilight end at odd ones. The upper-culmination test and the clamp on cos h are untouched.

Other work follows. The header needs the `LadoSol` enum, the `lado_de` declaration, and the two new members in place of `altura_inferior_`. I still need to check whether anything else reads `altura_inferior_` or relies on the parity of `SucesoSol`. `std::size` and `size_t` must be usable in a constant expression here, so the includes need a look.

Tests should pin down that every event's side is what its name says, through `lado_de`. For an ordinary latitude and day, all eight times and markers must come out unchanged. The polar cases need the most care. One is a latitude and date where twilight lasts all night, so the morning and evening events of a pair differ, one timed and one marked. The other is where the Sun never rises or never sets, so the " S/H " and " B/H " markers land on the correct side.